Only voices inside an open block can run two at a time, with their per-sample work interleaved so that one voice's filter chain overlaps with another's. Voices that have no block, or that are outside it, always run one after another. One example is a voice whose oscillator tune follows its own LFO, which means it has no constant source. Many kinds that could be interleaved, such as sample players, delays, reverbs, compressors and non-random LFOs, are also refused. Chords built from such voices should get the same pairing benefit. Output must stay exactly the same sample for sample, and control-rate samples must be left out.

At present the fixed-inputs loop pairs a voice with the preceding active voice only when it is in the open block, the sample is not the block's first, and both block plans have the `in_turn` flag, the same shape and the same step count. It then calls `run_block_programs_in_turn`, which reads the steps from `block`. Voices without a block plan never pair. Block plans also mark only a short list of node kinds as able to run in turn. I want to give the flat program the same check. I will compute the in-turn verdict and the shape once in `build_program`, through shared helpers taken from the block-plan code, and store them on the voice as `program_in_turn` and `program_shape`. I will reset `program_in_turn` in `build_program` and in `release_voice` so that stale data cannot pair. I will also make the runner take two step arrays and a count, so that one routine serves both cases.

The new rule is only valid when the sample is off control rate. LFOs and unison oscillators draw values at control rate, and kinds that draw from the shared random generator would change order if interleaved. So I compute `is_control_rate(manager)` once and pair nothing on those samples. This replaces the old `sample != 0` guard with the condition that now matters. Outside a block, both voices must be past their first samples (`first_length == 0`). They need matching shape and length, and the per-voice preamble has to be done here: pitch from key plus input 1, increment from the base and `pitch_factor`, then clearing `trigger` afterwards. Before relying on this I still need to check that the usual unpaired path does exactly the same. A pair needs both voices in the block or both out of it. A mixed pair runs one voice after the other as before.

The tests should render chords three ways and compare each with plain sequential rendering byte for byte. Sourced voices pair inside blocks. Vibrato voices, driven by their own LFO, pair outside blocks. Two-noise voices must never pair. Each test should also check `voices_in_turn`, including a release in the middle of a chord.